The sources are formatted by hand and drift apart. Trailing comments, brace placement, short function bodies and line wrapping differ from file to file. Bring every file to one consistent style so reviews show real changes rather than whitespace noise.

In this header, the comments after the members of the nested Frame struct (start, body, end and raw) are aligned in one column. The longest declaration, the body vector, sits three spaces before its comment, which is one more than the two-space gap the other files are moving to. The same drift shows elsewhere. Some files write "} // namespace" with a single space, some functions put the opening brace on the same line, and short accessors are spread across four lines. No single rule produces all of that.

I keep the column alignment and only pull it in so the longest line ends two spaces before its "//". Nothing else in the struct changes: the same fields, defaults and comment text stay as they are, so behaviour is unaffected. Every other file needs the same pass, and the reformatting has to leave each test table and byte literal value-identical. The existing tests should pass unchanged. Probably the only useful extra check is that running the formatter again reports no differences.